Converting text between UTF-8 and UTF-16 costs more than it should. Most of what passes through these converters is plain ASCII, yet every character takes the full per-character decode or encode step and is appended one at a time. Converting mostly-ASCII text should be noticeably cheaper. Output must stay byte-for-byte the same, including the invalid and used-default reporting and appending to whatever `out` already holds.

Today `decodeUtf8` walks the bytes one at a time and appends each result to `out` with `+=`, and `encodeUtf8` does the same per UTF-16 unit. Every ASCII character pays for the lead-byte or surrogate checks and a growing append. I want a small template, shared by both directions since the code is the same apart from the element types, that scans the ASCII run starting at `i`, resizes `out` once for that run, fills it, and returns the index where the run stops. Each loop calls it first and breaks when it reaches `n`. I am not writing separate ASCII-only entry points, because every caller would then have to check its input first. A single resize per run also avoids the repeated capacity checks of one-at-a-time appends.

Both loops need care. In `encodeUtf8` the `for` loop still does `++i` after a non-ASCII unit or surrogate pair is handled, so the helper must return the index of the first non-ASCII unit, not one past it. After the helper, `s[i]` is always at least 0x80, so the existing `b < 0x80` branch can no longer be taken. That is harmless and I leave it. The helper appends at `out.size()`, so existing contents are kept. Tests should cover empty input, all-ASCII input, non-ASCII at the start and at the end, a surrogate pair or invalid byte right after an ASCII run, and a non-empty `out`, and check that results and flags match.